When the terminal sends an escape sequence longer than the input decoder is willing to hold, the decoder throws away the part it held, but the rest of the sequence probably still arrives as ordinary input. Its remaining digits and final byte can then show up as typed keys, and what the user sees depends on where the reads happen to split the bytes. An over-long sequence should vanish as one whole unit, final byte included, however it is split. If it never ends, it should be given up at the escape delay so that later typing works normally.

The decoder caps a sequence at kLongestSequence, which is 64 bytes. Its comment says that a sequence with more parameter bytes than this is noise and that dropping it keeps the buffer bounded. Dropping only covers the bytes already held, though. Whatever follows the cut probably reaches run() as fresh input: more parameter digits, intermediates, and a final byte such as 'A' or '~'. Those then come out as key events. How much leaks depends on how the reads split the stream, so the same noise yields different junk from one run to the next.

Raising the cap only moves the problem to longer sequences, and holding bytes until the end arrives gives up the bounded buffer. I want to drop the over-long sequence as it arrives without holding any of it. To do that, the decoder keeps a small state (skipping_) that records where in the CSI or SS3 grammar the cut happened: CSI parameters, CSI intermediates, or SS3 digits. A helper, skipRest, continues that grammar over new bytes. It eats parameter and intermediate bytes, or digits for SS3. It ends on a final byte and consumes that byte too. It also ends on rxvt's '$', which closes the sequence. Any other byte, such as a control, ends the skip without being consumed, so it is decoded on its own, the same way as after a malformed sequence. run() checks this state before anything else, including paste handling. That way an over-long "200~" never starts a paste.

The timing side needs care. A sequence that never finishes must not swallow everything typed afterwards. So hasPendingEscape() reports true while skipping, which makes the caller arm the escape delay. flush() clears the skip state, and after that the digits the user types are keys again. reset() clears the skip state as well. While skipping, heldBytes() stays at zero, which is the point of the change.

The tests should pin the boundary exactly. A CSI with 64 bytes before its final byte, "\x1b[" plus 59 zeros plus "1;5", still decodes as Ctrl-Up. One more zero and the whole thing disappears, leaving only the following "x". Beyond the boundary, I want cases for:
- long parameters;
- parameters followed by intermediates;
- an SGR mouse report;
- a paste start, where "ab" must come out as two keys;
- the rxvt '$' ending;
- a control byte cutting the CSI, where Ctrl-A still arrives;
- SS3 with long digits;
- SS3 cut by a carriage return, which must give Enter.

The shared case table is probably fed with various read splits, so together these cover the "however the reads cut it" claim.

On the delay side, an unfinished over-long CSI or SS3 should produce nothing at the delay. A dedicated test should feed 100 digits and check that nothing is held while a pending escape is reported. Feeding more digits should still give nothing. After the flush, the pending escape should be gone and "12" should come out as "1" and "2".